Exporting the HTML logbook over an earlier one swaps its files one at a time, so the Output folder briefly holds a mix of old and new pages. The whole logbook should be replaced at once. The user's other files should survive, and an Output folder that is a link should stay a link.

Today WriteHtmlLogbook writes a FileSet straight into Output, with the index page renamed in last. With clearOutput, RemoveOldFiles then deletes the plain files it did not write. Each file ends up whole, but during the renames the logbook as a whole is a blend of the two versions. Writing the index last only hides that from someone who enters through the index. I would rather build a complete new Output beside the earlier one and switch the two folders. I carry over every entry not being rewritten, except this program's own temporaries. If the listing fails, I throw rather than produce a folder without the user's files.

Clearing then happens after the switch. A plain file is deleted in the new folder only once its copy under previous() is gone, so a read-only file stays quietly. Because switching would replace a linked Output, the lock and the switch use RealFolder. Startup must also finish a switch that a crash cut off.

Tests should cover:
- a template error leaving Output untouched
- hidden files and subdirectories being carried over
- a link staying a link
- an interrupted switch being completed at the next start

The benchmark's over_empty ratio tracks what carrying costs compared with exporting into an empty Output.